The MIDI output choice is kept only as a number. When ports are plugged in a different order, the program quietly plays on some other device. The chosen output should be remembered by its name and found again under that name. If it has gone missing, the user should be told, and the name should not be lost until they pick another output on the MIDI options page.

At present Store() on the MIDI page writes DeviceIndex as the combo's current index minus one, and it does so only when the combo has items. So after a restart or a replug, that index may point at another port. CSettings now carries a DeviceName, and the dialogs resolve it through FollowDeviceName before Fill(). This page therefore has to write the name of the output the user chose. I index m_arrMidiDevices with the combo's item, because Fill() adds the combo items in the same order as that list.

The subtle case is an output that was lost. FollowDeviceName then leaves a stored name that matches no current item, and Fill() still selects some item. If Store() blindly wrote that item's name, merely opening and closing Options would overwrite the lost name. To avoid that, I record the item Fill() selected in m_nFilledDevice. I write the name only when the user's selection differs from it, or when no name is stored yet (older settings). I also keep the bounds check against the array. A test should pin down three things: an untouched page keeps a lost name, a changed selection stores the new name, and empty settings receive the current name.